When `put BOOK N FILE` is given a web page, the page is stored as a plain file, so the pictures and other files it uses are left behind. `import` and `add` already take web pages together with those files. `put` should do the same: the page becomes Directory N's Page along with what it uses, and the Directory keeps its name. If the page can't be taken, the old Page should stay as it was.

Today `ImportJob::apply` works through the prepared steps and, for each one, fills in a `tree::NewDirectory` and makes a new Directory. A failed step goes to the error list and is skipped. There is no path that puts a prepared page into a Directory that already exists, so `put` has no way to reuse the web-page machinery. I'll give `ImportRequest` an optional target index for a single stored (not linked) file. When that index is set, apply branches off before any Directory is made. The CLI side can then share one helper between `addWebPage` and a new `putWebPage`, both running through the same import job.

The replacement must not drop the old Page until the new one is wholly stored. So I check that the index is inside the tree, then call `book_.adoptPage` with the prepared page, and only on success set the record's internal-links flag (a redirect page gets 0) and call `dataChanged`. An out-of-range index, a result with no page, or a failed adopt each record a failure against the step's path, and the Directory is left untouched. `report_.first` then points at the index, so `takeWebPage` reports success. Tests should cover: the pictures arrive and the name is unchanged; a bad index or a failed store leaves the old Page in place and `put` fails; notes still reach the report.